Opening a subdirectory through an already-open directory handle goes to the wrong place once the parent has been moved. `OpenSub` and `OpenOrCreateSub` rebuild a path from the parent's remembered location and open that path. If the parent is renamed after it was opened, and something else then appears at the old path, we open or modify a directory in that other tree instead of the one we hold. Subdirectory opens (without following links), and the link replacement in `OpenOrCreateSub`, should act on the directory the handle refers to, not on whatever now sits at its old path.

Today `CDirectoryHandle::OpenSub` calls `EntryPath(*this, name, error)` to get a long path and passes it to `OpenDirectoryRecord`. That function opens the path with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and backup semantics. When it is not following links it adds `FILE_FLAG_OPEN_REPARSE_POINT`. It then queries the handle and wraps it in a `DirectoryRecord`. `OpenOrCreateSub` works the same way. It queries the entry, and if the entry is a link it removes it with `RemovePathFile(path)` and recreates it with `CreateDirectoryW`. Finally it opens the result with `OpenDirectoryRecord(path, false, ...)`. All of these steps go through a path derived from the parent's stored path string, so the handle we already hold plays no part in resolving the child.

That is the cause. The stored path is only a snapshot. Other operations in this file already act relative to the open handle. The existing test for deleting the opened directory's entry, rather than its old path's, shows that pattern. Sub-opens are the gap. If the parent moves and its old name is reused, the path-based open lands in the wrong tree.

My fix is to split `OpenDirectoryRecord` in two. The tail, which queries info, refuses a link or non-directory and builds the `DirectoryRecord`, becomes a helper that takes an already-open `CUniqueHandle` plus the path to record. The path-based opener keeps its behaviour and calls that helper. A new opener obtains the handle with `OpenEntry(parent, name, access, 0, handle)`, relative to the parent's handle, then hands it to the same helper. The access mask is shared as a constant so both routes request the same rights. Reusing the helper means the kind checks and the `err::kNotDirectory` result stay identical on both routes.

I keep the path-based route only when `followSymlink` is set. Following a link at the end means resolving it by name, and the handle-relative primitive is meant to open the entry itself. For the no-follow case, the link refusal now rests on the kind check in the shared helper rather than on the open flag. I still need to confirm that `OpenEntry` with flags 0 does not traverse a reparse point. In `OpenOrCreateSub`, the link removal becomes `RemoveFileAt(*this, name)` and the final open goes through the handle-relative opener. `CreateDirectoryW` still uses the path, so creation is not yet anchored to the handle; I'll leave that as it is here. The recorded path for the new child is built with `JoinSystemPath` from the parent's recorded path, so it can be stale. Only the handle is authoritative. `EntryPath` is still called in `OpenSub` first, which keeps its name validation and error reporting unchanged. I need the open-directory header included, since that is probably where `OpenEntry` and `RemoveFileAt` are declared.

Edge cases: a name that is a regular file must still give `err::kNotDirectory`. A link must still be refused when not following. `OpenOrCreateSub` on an existing directory must succeed without touching the planted tree.

The test should use the fixture where the opened directory has been moved and its old location reoccupied. It writes a file under the moved directory's `sub` and opens `sub` through the handle. Removing the file relative to the sub handle must succeed, which shows we reached the moved copy, and the planted `dir\sub` must still exist. `OpenOrCreateSub("sub")` should succeed, and `OpenSub` on `victim.txt` should return `err::kNotDirectory`.